Edits to the board are not persisted. Placing a part from the palette, or moving or turning a part already on the board, is lost on relaunch, and the saved circuit's thumbnail goes stale. Each finished placement or move should write the current circuit and refresh its snapshot. A palette drag that places nothing should write nothing.

The palette's touch-ended and touch-cancelled handler restores the new part's opacity, drops the ghost, nulls paletteNewPart and clears the snap. It never writes anything. endPartTouch ends a pick-up or move, and may call rotateByTap on a part that is still in boardParts, then resetPartTouch. It does not save either. With the storage methods now declared on the scene, I can call saveCircuit(currentCircuitId) and then takeBoardSnapshot() at the end of both gestures.

In the palette handler I need to know whether a part was placed before I null paletteNewPart. I capture that as a bool first and only save when it is true. A drag that never left the band then changes nothing on disk.

A cancelled drag keeps its part, so cancellation has to save too. I am unsure whether cancelPartTouch also needs a save; I should check what it does before deciding.

Tests should cover three cases. Placing a part writes the circuit under its id. A move or tap-rotate updates the stored document and the thumbnail file. A palette drag that stays in the band leaves storage untouched.